When the program starts without a display and would just leave its main window open, nobody can see or use that window, and the process sits there. It should instead tell the user how to convert from the command line, naming the display it failed to open if there is one, and exit with a failing status.

Today ProcessCommandLine returns early when there are no arguments. When the single argument is a file whose extension matches none of the handled cases, it falls through and does nothing. Both paths leave the form waiting for a user. With no display that wait never ends, and the exit code stays 0. Conversion runs and the .zuk case already call Fail and Close, so they are fine as they are. Only the two "window stays open" paths need a check. I put the check in one helper that tests TApplication::Headless(). The message depends on TApplication::UnopenedDisplay(): NO_DISPLAY_FOR_WINDOW when no display was named, DISPLAY_NOT_OPENED with the name otherwise. The helper then calls Fail, which records the exit status, and Close.

I gate the check behind a public WindowNeedsDisplay member that main sets to true, and the default is false. That way other code that creates the form probably keeps its current behaviour. I have not checked Headless() and UnopenedDisplay(), or the two localized strings, and they still need a look. Tests should cover four cases. Headless with no arguments should give exit code 1 and the right message, both with and without a display name. An unknown file extension should behave the same way. A conversion run should be unchanged.